Refusals such as declining to overwrite something that is not a regular file, or a path that names an open service file, come back only as a generic failure. Callers and tests cannot tell a deliberate refusal from any other error. Refusals should report a distinct refused result code so they can be told apart and checked.

In the file-output tests, writeWholeFile already declines two kinds of target. One is anything that is not a regular file, for both WriteRole::Output and WriteRole::OwnFile, except that OwnFile follows a link out of the folder. The other is a path that is the same file as one reserved by an open service file. The tests can only assert that the result is not ok, so a refusal and an I/O fault look the same. Elsewhere, refusals are gathering under one ResultCode::Refused. IniFile::save's refuse lambda builds its result with that code, and picture import uses Refused where it used RefusedInput. The writeWholeFile paths probably need the same treatment, and its source still needs a look.

The tests should pin the exact code with ASSERT_EQ on s.code(). They also keep the existing checks: the message names the reason and the target, and the files stay untouched. I check code() rather than just !ok(), so that a refusal turning into a plain Failed shows up as a test failure. Message text stays as it is, because the refused detail is what users see.